Every route handler receives the raw message text and parses it again, even though the router has already parsed it to read the route and check the session. Replies do not go to an explicit client either: they go through a member that sends to "the connection that delivered the message being handled", which is implicit shared state. The message should be parsed exactly once per request. The session check and every handler should read that single parse, and every reply, error replies included, should go explicitly to the client that sent the request. Client-visible behaviour must not change.

Today `RouteTargeting` parses `pContent` into a `JsonDocument`, takes the object, reads `route` with `GetField` and then hands the raw string onward. `ValidateSession` and each handler receive the raw `pContent` rather than the parsed object, so they start over. `CheckFileVersion` builds its own `JsonDocument`, calls `Parse` without checking the result, and reads fields with `GetField`/`HasField`. Replies go out through `SendClientMessage(ErrorReply(...))` or `SendClientMessage(json)`. That function targets whichever connection is current rather than one the caller names. The fix is to build one request value at the top of `RouteTargeting`. It holds the content, the parsed object and the `transport::ClientChannel` the message came on, and offers `Field`, `Has`, `Reply` and `ReplyError`. Every handler, `NeedsSessionCheck` and `ValidateSession` then take that value by const reference.

I could have kept the string signatures and cached the parse on the `TDmSitef` instance. That would only add more implicit per-message state, which is the problem with `SendClientMessage` in the first place. Passing the request explicitly ties the reply target to the message itself. It also lets me remove `SendClientMessage` and `DecodeWebSocketFrame` from the class and drop the `json_envelope.h` include here. The transport type is now `ClientChannel`, so the `OnMessage`/`OnDisconnect` overrides and the `CreateSession` signature move with it. `CreateSession` no longer needs a separate connection argument.

The edge behaviour has to stay the same. Text that is not JSON still returns before anything else, with no reply. JSON that is not an object still raises outside the `try`, now while the request is being built, so `NotAnObjectError` still escapes to the caller as the header comment says. An exception from `/session/start` still replies "Dados de sessão inválidos.". `/version` and `/print` skip the session check, and `/transaction` skips it only when `type` is "confirmation". A route that matches none still gets no reply. The request refers to the local `document` and to `pContent`, so it must not outlive `RouteTargeting`. The handlers are stubs or run synchronously today, but any handler that later hands work to a running operation probably needs to copy what it needs. Every other caller of `SendClientMessage` also still needs a look.

Tests should cover several cases. A reply, and an error reply, reaches the channel passed in and no other. `/version` gives the same JSON and the same error texts, for example "Campo type diferente de version." and the invalid-category message. A non-object message still raises. Non-JSON text produces no reply. An unknown route produces nothing.